There is no way today to ask whether the report form's values would be accepted without writing them into the panel document. A caller needs the first value the installer page would refuse, found in the same order, while the document stays untouched. This lets the form be validated before anything is committed.

Right now the report form's values are only checked as a side effect of storing them. storeReportSettings runs first and storeAccountCodes runs near the end, both writing through a FormWriter into the document's PanelImage, and the writer keeps the first error. Writing a second checker by hand would mean copying every rule and keeping its order in step with those store functions. The cheaper and exact route is to run the same two store calls against a copy of the image and return w.error(). That yields the identical first refusal, including its text id, argument and control, and nothing reaches the real document. It relies on the writer probably recording only the first error. I still need to look at how FormWriter behaves once an error is set.

The declaration needs <optional> in the header. The tests should pin down four cases. An unedited form gives nullopt. A bad marker format gives kCheckSelectedValue on kFormat1. A three-character account gives kHexDigitCode with 4 on kAccount1. When format2 is invalid and account1 is also bad, the format error wins, which shows the ordering. Every case must also confirm that the document image equals the image taken before the check.